When an atlas page has to grow several times before an entry fits, `Atlas::Page::Reserve` reallocates and refills the texture on every doubling step. This is wasted work when adding large glyphs or images. The page should settle on its final size first and then grow its pixels only once.

Right now `Reserve` loops: it asks `skyline_.Find` for a spot within the current texture height, and on failure it doubles the narrower side, or the side the entry does not fit. That doubling calls `texture_.Grow` right away, and widening also calls `skyline_.Widen`. An entry that needs two or three doublings therefore produces one or two intermediate buffers, each one filled and then thrown away. The search itself only depends on the width and height numbers and on the skyline, not on the pixels. So I can track `w` and `h` locally, run `Find` against the local `h`, widen the skyline as I go, and call `texture_.Grow(w, h)` once after the loop.

Edge cases. When the page is already at `kMaxPageSide` on both sides and nothing fits, the loop breaks with `found` false. The skyline may have been widened and the sizes doubled along the way, and since `Grow` still runs, the page keeps the size it reached, as it did before. When the entry fits immediately, `Grow` receives the current size. I should probably check that `Grow` treats an unchanged size as a no-op, or at least as cheap. The widening condition has to use the local `w` and `h` exactly as the old code used the texture's values.

A test should pin down two things. First, a large entry on a small page ends at the same final size and position as before. Second, the texture grows exactly once per `Reserve`.